Each command in the plugin, including `new_ZOVBody`, builds its own argument handling and states that it has syntax by hand, which repeats boilerplate across commands. The rigid body command should sit on shared command plumbing so the name and the argument parsing come from one place, with nothing changing for users.

At present RigidBodyCmd derives straight from MPxCommand. It overrides hasSyntax to return true and holds a CommandArguments member built with the name "new_ZOVBody". The same pattern is probably copied into the other commands, so I want a common base, ModuleCommand, that owns the argument object and the hasSyntax override and takes the command name in its constructor. RigidBodyCmd then only passes "new_ZOVBody" up from a default constructor. That constructor keeps creator working as it is, which probably just does new RigidBodyCmd.

The base probably exposes the arguments under the same member name, arguments, so doIt and the other uses in the source file can stay as they are. I still need to check that, and also whether the access is protected so the derived class can see it. The include switches from commandArguments.h to moduleCommand.h. Undo, isUndoable and the modifier handling stay in this class. A test should run new_ZOVBody with and without flags, confirm the flags still parse and errors still name the command, and confirm undo still works.